Titles and memos that hold lone CR or LF line breaks, or a double quote right after a CP932 lead byte, come back different after a save and reload. Lists sorted by these texts can then change order between saves. Texts should enter the model already in the form the file returns, so a save and reload keeps both the text and the order.

Today a title or memo is stored exactly as it arrives. The writer turns every line break into CR LF. A double quote after a byte in 0x81–0xFC cannot be escaped there, because the escape would be read as the second byte of a two-byte character, so it comes back as the full-width quote 0x81 0x68. A text therefore differs before and after a round trip. Anything sorted by it can reorder, and the fuzzer has to compare through its own private Saved() helper. I'd rather give the model one canonical form than teach every comparison about this quirk. So I'm adding a shared normalizer, declared in the text header next to InputToCp932 and defined next to ContainsCp932. It turns CR LF, a lone CR and a lone LF into CR LF, and it uses sxml::IsLeadByte on the previous byte to decide when a quote must become the full-width quote.

The normalizer has to leave text that is already normalized unchanged. A CR LF pair must be consumed as one break, not doubled. A quote at offset 0 stays as it is. The loader's field setters, typing and qvl's arguments all need to call it before any sorting. The fuzzer can then feed normalized text and compare the saved and loaded trees field by field, in the same order. A test should show that a normalized text survives a save and reload byte for byte, and that it sorts the same way afterwards.